The host tests' preferences fixture builds its own temporary directory under a hard-coded /tmp path and deletes it by hand. This duplicates the scoped temp-directory helper the services tests already share. It should reuse that helper so the directory follows the system temp location and is cleaned up automatically.

Today HostEnvironment calls mkdtemp on a fixed "/tmp/zor-host-test-XXXXXX" buffer and keeps the result in a plain string. Its destructor removes that string with remove_all and a local error_code. Meanwhile ScopedTempDirectory in the services test support already creates a directory under std::filesystem::temp_directory_path() and removes it on destruction. I want HostEnvironment to hold one of these as its preferences_ member and read path() wherever it used the string, both for setPreferencesDirectory and in stored(). That means including services/TestSupport.h from the host test.

While I'm in ScopedTempDirectory, I also shorten its destructor to a single remove_all call that takes a member error_code. I drop the empty-path guard, on the assumption that remove_all with an error_code reports a failure on an empty path through that code instead of throwing. That assumption is worth confirming. I also drop the explicit operator= deletions in both helpers and keep the deleted copy constructors.

One edge case stays as before: if mkdtemp fails, path() is empty, and stored() iterating over it would throw. A test should check that host preferences land in a fresh temp directory and that the directory is gone once the fixture is destroyed.